The virtual camera's stream source keeps its own handler list and its own bookkeeping for "stop and detach return only after the handler call in flight has returned, and no handler call starts after them; from inside a handler they do not wait for themselves." An Aravis back end is being added that must make exactly the same promises to callers. I don't want two hand-written copies of this subtle concurrency logic drifting apart. Both back ends should share one implementation of handler attach/detach, per-frame delivery and the stop/detach wait. The virtual camera's observable behaviour and call traces should stay as they are.

Today StreamState owns the mutex, the condition variable, the handler vector, the grabbing flag, the grabbing thread's id and two counters, deliveriesStarted and deliveriesFinished. runGrabbing copies the handlers and bumps deliveriesStarted under the lock. It then calls the free function deliver, which re-checks before every handler after the first that grabbing is still on and the handler is still attached. Back under the lock it bumps deliveriesFinished and notifies. waitForCallbackUnlessInside waits until finished catches up with the started count it sampled, so a fast stream cannot starve a stop. It skips the wait when called on the grabbing thread. attachGrabbing and detachGrabbing manipulate the vector directly, with a file-local contains helper.

The Aravis callback needs the same sequence: copy handlers, mark a delivery begun, call them outside the lock with the same skip rules, mark it finished, notify. Detach and stop need the same wait too. Because that logic is owned by the virtual code, the only alternative the code suggests is to copy it. I'd rather lift the shared part into a base struct, StreamCore, that both StreamState and AravisStreamState derive from. It holds the mutex, changed, handlers, grabbing and threadId, plus beginDelivery, deliver, finishDelivery, waitForDeliveriesUnlessInside, attach and detach. The virtual file then keeps only pacing, triggers and the thread. Its header comment should say that the list and the promises now come from the shared core.

In this file, runGrabbing calls beginDelivery(handlers) where it used to assign and count, and state->deliver(handlers, frame) where it called the local function. After relocking it still clears grabbing when a limited run ends, and then calls finishDelivery. That should count the delivery as finished and notify, which replaces the old increment and notify_all. The ordering matters: grabbing has to be cleared before waiters are woken, as it is now. The destructor and stopGrabbing call waitForDeliveriesUnlessInside with their held lock. For the inside check to keep working, the grabbing thread must still record its id in the threadId that now lives in the base; the loop's exit reset stays as it is. The contains helper and the file-local deliver go away, and CallTrace comes from Mvsdk::detail through a using declaration, since it is shared as well.

attachGrabbing becomes attach(proc, !camera->fails("attachGrabbing")). One subtle difference: before, fails was only consulted when proc was non-null, and under the lock. Now it is evaluated first, every time. I need to check whether fails has side effects, such as consuming an injected failure. If it does, a null proc could now eat a failure meant for a later call, and the ordering should be kept. detachGrabbing becomes detach(proc), which should erase the handler and wait for in-flight deliveries only when it actually removed one, as the current code does.

Edge cases to keep: a handler detached by an earlier handler of the same frame must not be called. A stop issued from inside a handler must suppress the remaining handlers of that frame and must not deadlock. Destroying the source from inside a handler must neither wait nor join itself. The last frame of a limited run still reaches every handler. Stop and detach from another thread must wait only for deliveries begun before they were called.

Tests should pin these down on the virtual back end, since nothing there should visibly change. Detach during a slow handler blocks until it returns. Stop from within a handler returns at once and no further handler runs. Detaching a later handler from an earlier one skips it for that frame. A continuous stream does not starve stop. Attach rejects null and duplicate procs, and an injected attachGrabbing failure still yields false with the same trace line.